The batch tests reach straight into the main window's member pointers for its buttons, labels, timer, progress bar, list view and the "查看日志" menu action. That ties the tests to how MainWindow stores its controls, so any rework of that storage breaks every batch test even when the window behaves exactly as before. The other widget tests are moving to find controls by their object names, and menu entries by their captions, the way a user sees them. The batch tests should do the same and keep checking exactly the same behaviour.

Right now the batch tests go through window->开始执行, window->暂停执行, window->路径框, window->新建任务, window->保存任务, window->时钟, window->处理进度, window->总进度, window->版权 and window->列表框. They trigger the log entry through window->menuShowLog. Each of these is a direct read of a MainWindow member. The fixture already has a templated Find<T> that calls findChild by object name and fails the test when nothing matches. The layout and task-list tests are being switched over to it, so the batch tests are the remaining place that depends on those members. If the members become private or move out of MainWindow, which the header's new widgets.h include probably points to, this file stops compiling.

My plan is to replace each member access with Find of the matching Qt class and the same object name. The buttons become QPushButton. 路径框 becomes QFrame, 处理进度 and 版权 become QLabel, 总进度 becomes QProgressBar, 列表框 becomes QTableView, and 时钟 becomes QTimer. For the menu I use the fixture's new MenuEntry("查看日志"). It walks the actions of the QMenu named 菜单 and picks the one whose text matches the caption. That is how the task-list tests already read the menu through Find<QMenu>("菜单"), and it matches what a user clicks.

I could have added friend declarations or test-only getters on MainWindow instead. That would still pin the tests to internal layout and push test concerns into production code. Looking controls up by name and caption relies only on what the window shows, so it holds up when the window's internals are reorganised. The accesses to window->runner, window->taskList, window->elapsedSeconds, window->notifyBatchEnded, PrepareTaskMenu and OnMainWindowCloseQuery stay as they are. Those are logic hooks, not controls, and this change isn't about them.

The types need care. findChild only matches when the requested class fits the real object. If I guess QFrame for 路径框 and it is really some other class, Find returns null. The EXPECT_NE in Find reports that, but the next call such as OwnEnabled or text() then crashes on a null pointer. I'll check each declared type against the window's construction. The timer is a plain QObject, so it also has to be a child of the window and carry the object name 时钟 for findChild to see it. Inside the WhileRunning callbacks, Find now does a tree search on each poll. That cost is small and doesn't change what gets observed. MenuEntry depends on the caption matching exactly, so a wording change to the menu will show up as a clear "no menu entry" failure rather than a silent miss.

Nothing else in this file needs restructuring. ExpectIdleWindow, the EmptyListOnlyShowsItsMessage snapshot, and the checks for progress text, pause captions, timer interval 1000 and notice visibility stay as they are. They now get their widgets by name. The fixture must include the headers for every class named, and it already lists QFrame, QLabel, QTimer, QProgressBar, QTableView, QMenu, QAction and the rest.

The tests should pin down the same things as before, and each expected value is unchanged. An idle window has "开始执行" on the start button, a disabled pause button and an inactive clock. A running batch shows "停止执行" and a one-second clock. Progress reads "3/3" or "7/7". The pause caption after a stop is right. The overall bar and copyright notice swap visibility. 查看日志 on the failed row shows the converter's own log. If they still pass, the behaviour is intact and only the way controls are reached has changed.